Formatting is inconsistent across the gauge element tables. Long builder chains for needles sit mostly on one line and break at an arbitrary spot. Separately, running clang-format over the file would reflow the mouse-area tables, which are deliberately laid out one record per line so they read like a table. The needle chains should read cleanly, and the mouse tables should survive clang-format untouched, so formatting runs stay noise-free.

Today `deviation_needle` builds its needle as a single long chain, `.at().pivot().flags().fails().rate().token()`, and then wraps only `.callback(powered_needle)` onto a second line. It is hard to scan, and it is not what clang-format produces once the chain passes the column limit. The turn coordinator and ADF needles have the same shape, so I want to fix them the same way. I'll put each builder call on its own line, indented under `needle(bitmap)`. That keeps every setter visible and gives stable diffs when one value changes. The order and arguments of the calls stay exactly the same, so the element built here is unchanged and no behaviour moves.

`course_mouse` is the opposite case. Its `mouse_list` arguments are hand-aligned, one record per line, so the table reads like the host's area table, and clang-format would flatten or re-wrap them. I'd rather fence that template with clang-format off/on than try to coax the formatter with trailing commas or line-length tweaks, which would be fragile. I'll add a short comment explaining why the fence is there. The fence closes right after the function, so `nav1_mouse` and the code below it are still formatted normally. Nothing here changes generated code, so no test is needed beyond the build still compiling and a clang-format run leaving the file unchanged.